Text fields are stored blank-padded to the full field length in their table columns, while case-insensitive text fields are stored without trailing blanks. The two kinds behave differently, and anyone reading the tables directly in SQL sees padded strings. Both kinds should store text without trailing blanks, and the key column of a case-insensitive field should hold the upper-cased text without padding. Index order must not change: tags still order by the blank-padded byte form, with empty text sorting first, and seeks and ranges must still be served by the index.

Today EncodeValue sends a DBE_T_STRING value through KeyForm, so the column holds the blank-padded key form. A DBE_T_CISTRING value is instead trimmed of trailing blanks, and its "<field>#key" column is filled through p.Key, which is the upper-cased, padded KeyForm. KeyColumn returns the raw column, or the "#key" column for a case-insensitive field, and OrderBy and the tag definitions probably build on it. Padding is therefore written into the data itself. That is why plain string columns carry blanks and why the two string types disagree.

I want the padding to exist only where ordering needs it. I'll add a helper, StoredText, that trims trailing blanks and can upper-case with Cp1252Upper. EncodeValue uses it for both string types, and a new Params method, UpperText, fills the "#key" column with the trimmed, upper-cased text. Insert and update then write that column through UpperColumn, which just names "<field>#key". KeyColumn becomes the ordering expression: for a string type it pads the stored bytes with blanks up to fd.length. It uses a CASE so that zero-length text stays empty and still sorts first, and greatest(0, n - length) so a text at or over the field length gets no padding. Non-string fields keep returning the plain column.

The other way would be to keep padding in the stored column and trim on read. That leaves the tables ugly for outside readers and keeps the two types inconsistent, so I'd rather make the order an index expression. The cost is that the planner only uses an expression index when the query spells the expression identically. KeyColumn has to be the one place that builds it, and the CREATE INDEX code for tags has to call KeyColumn rather than naming the column. I still need to check where tags are created and that every WHERE and ORDER BY on a tag goes through KeyColumn. Seek values still come from p.Key, which uses KeyForm with fillHigh, and they are compared against the expression. That is consistent as long as KeyForm produces the same padded form.

There are edge cases. A null string encodes as empty text, as before, and is still reported as present. A value consisting only of blanks trims to empty and so sorts with the empty texts. Trailing blanks are lost on write, but they never affected the key anyway. Bytes below 0x20 matter: "A\x01" must still sort before "A", because the comparison is against "A" padded with blanks. A naive ORDER BY on the trimmed column would get that wrong, which is the main reason the padding stays in the order expression. Existing tables already hold padded string data. Those keys come out the same under the new expression, but reads would return the blanks, so it's worth a look whether reading trims or whether a migration is wanted.

The decoding side also needs a check. If reading a DBE_T_STRING previously relied on the column being exactly field-length, it must now accept shorter text.

Tests should cover several things. A value written with trailing blanks reads back without them, and the raw column holds no padding. The "#key" column holds upper-cased unpadded text. Ascending and descending scans keep the byte order, with empty first and "A\x01" before "A". Range seeks with fillHigh still find the right boundaries, and ideally an EXPLAIN-style check shows the tag index is used rather than a sequential scan.